The charset detector can label a windows-1251 Russian text as MacCyrillic. This happens when the text has 255 non-ASCII lowercase letters and then a word in capitals such as "ЁЛКА" whose first letter is the 256th non-ASCII byte. Lowercase letters except я read the same in both charsets, so that one capital decides, and it decides wrongly. The fix should make detection stable wherever a word falls relative to the sampled span, and a test should guard against this regression.

The detector does not score all sixteen readings over the whole text. It scores them on the first kForeignSpanBytes (256) non-ASCII bytes in scoreSpan. Each counted byte also takes the pair it forms with the next byte. Once seen reaches the limit and a next byte exists, that final pair is added and the span ends. If the cut lands right after the first letter of "ЁЛКА", windows-1251 sees only "Ё" as an uncommon word start, and MacCyrillic reads the same byte as "®". With the lowercase bytes tied between the two charsets, that single pair tips the span toward MacCyrillic. Scored as a whole word, it reads as capitals in windows-1251 and as "®Ћ ј" in MacCyrillic, which settles it the right way. My plan is to let the span run to the end of the word its last byte is in. Stopping is deferred while the following byte is still non-ASCII, capped at kForeignSpanWordTail (32) extra bytes so a long run without separators cannot grow the span without bound. The stop condition stays tied to i + 1 < size, so text ending mid-word is unchanged. I am leaving the span size alone rather than raising it, because a larger span would only move the boundary somewhere else.

The test has to put the capital word exactly at the boundary. I will build it from a cycle of lowercase words with spaces and occasional sentence breaks, counting letters until fewer than six remain to 255. Then a filler word makes the count exactly 255, and " ЁЛКА у дороги, и снег на ней." follows. The row should expect windows-1251. The comment above kForeignSpanBytes also needs updating to explain the word tail.